Decoding does string comparisons on an element's unit for every value it reads, to decide whether the value is text, a code table or a flag table. This is wasted work on a hot path. The classification should be settled once per Table B entry, with the same matching rules as today.

Right now `is_code_table` and `is_flag_table` each run a case-insensitive comparison of `unit` against "code table" or "flag table" every time they are called. `is_text_element` checks the size and the first character, then compares against "CCITT IA5" exactly. Every value read goes through these checks, yet a Table B entry's unit never changes after it is loaded. I'll classify the unit once, in one function that maps a unit string to a kind enum. `TableSet::insert_element` will store the result on the `ElementDefinition`, and the predicates become plain enum compares. I'm computing it at insertion rather than caching lazily because that keeps the struct trivially const and avoids mutable state.

The matching rules have to stay exactly as they are. Text is a case-sensitive exact match, checked first. Code and flag tables ignore case. Anything else is a number, and that is also the default for entries built outside a `TableSet`. Those entries won't be classified, so I still need to look at whether any code builds and uses them directly. `is_text_element` should just forward to `is_text`. Tests should cover "CCITT IA5" versus "ccitt ia5", "Code Table" and "FLAG TABLE", an ordinary unit, and an entry that replaces an existing code and gets re-classified.